On the start-game window, an affordable theme's price shows in whatever colour the window description gives its text. That can be a dark brown, which is hard to read on the plate. An affordable price should always be plain white, and a price the player can't afford should stay red.

Right now CollectEntries copies each entry's text colour from the description into priceColour when it builds the list. UpdateEntry then sets the price text to red when tooDear is true and back to that saved colour when it isn't. So the affordable look depends entirely on the layout data, and a description that gives the text a dark colour leaves the number unreadable. The star already turns white when the theme is affordable, so the price should match it. I will drop the saved colour and the priceColour field in the header. The text then becomes white (1, 1, 1, 1) when affordable and red (1, 0, 0, 1) when too dear. Keeping the field and only changing the description would leave the same trap open for any future layout.

The affordable test currently expects the description's brown value, so it needs to expect white whatever colour the description gives. The too-dear test should compare the whole vector against opaque red, not just the green channel. That pins down alpha as well as both states. Red and white are both fully opaque, so alpha should come out as 1 either way.